The test harness launches the application with a minimal environment, so child processes lose ThreadSanitizer settings and GLib slice-allocator settings. Runs under TSan or leak checkers then behave differently from the test process. Those variables should reach the child like the other sanitizer options already do.

The helper builds the child's environment from scratch. It adds the caller-supplied env pairs and VELTRA_AUTOMATION pointing at the socket. It then copies a fixed allowlist of variables from the parent environment via std::getenv: ASAN_OPTIONS, LSAN_OPTIONS, UBSAN_OPTIONS and VELTRA_TEST_WAIT_SECONDS. Anything outside that list is dropped. So a TSan build ignores the suppressions and flags in TSAN_OPTIONS, and G_SLICE, commonly set to always-malloc so leak and race tools see GLib allocations, never reaches the child.

I'm extending the allowlist with TSAN_OPTIONS and G_SLICE rather than forwarding the whole parent environment. An explicit list keeps child runs reproducible and stops stray variables from leaking in. Variables that are unset in the parent are still skipped, so ordinary runs stay the same. A check that the child sees TSAN_OPTIONS and G_SLICE when the parent has them set would pin this down.